When the source file never delivers any data, for example a FIFO nobody writes to, an RealVideo conversion hangs forever. The run first probes the source for its frame size, and that probe simply waits. What I want is for such a run to end the same way a stalled ffmpeg already does. It should exit with code 1 and report that ffmpeg made no progress for the configured stall time. It should also leave no partial output behind.

In Conversion::run, when translation.needsSourceSize is set and the source probe was started, the code calls waitFor on m_sourceProbe with no time limit. It then dereferences probedSource() without checking it. A source that never delivers therefore blocks the run at the probe, before ffmpeg is ever launched. The stall watchdog only watches ffmpeg, so it never fires. I could add a separate probe timeout with its own message. But ffmpeg meets the same dead source, so it is simpler to bound the probe by m_options.stallLimit. I'll run the loop until the probe is done or that deadline passes, then go on without the size if probedSource() comes back empty. ffmpeg then stalls on the same input, the existing stall handling stops it, and the user sees one familiar message. The termination-signal check after the wait stays.

The test makes a FIFO with mkfifo, runs with "-vcodec rv20", and sets QUENDAL_ENCODER_STALL_SECONDS to 1. It expects exit code 1, the closing line "cnvrtWin32: ffmpeg made no progress for 1 s and was stopped", and only the FIFO left in the output directory. The helper encoderEnvironment also has to drop QUENDAL_ENCODER_STALL_SECONDS, so that a value inherited from the caller's environment cannot leak into other tests.